This polygon measures test file does not match the project's formatting style. One test has a line longer than the allowed width, and a case table is laid out differently from what the formatter produces. The file should be brought into line with the formatter so the format check stays clean alongside the other sources being reformatted. No test may change in meaning.

The file has two formatting problems. In InnerCentreLiesInsideAConcavePolygon, the declaration that builds the C-shaped polygon with Poly puts the whole point list on one line, and that line runs past the project's width limit. The fix is to break after the assignment and put the Poly call on an indented continuation line. In AreaHasNoClosingTermInBothTurningSenses, the case table gives each entry its own line. The first entries carry trailing comments, so they have to stay on separate lines. The last three entries have no comments: the second-sense closed square, the single point and the empty polygon. The formatter's bin-packing joins those three onto one line.

I could protect the one-entry-per-line layout with a formatter-off region or dummy comments. I would rather accept the formatter's output so that later format runs leave the file unchanged, as is happening in the neighbouring polygon sources. None of this touches the test values: the points, the expected areas 1.5f, 1.0f and 0.0f, and the assertions stay as they are. No new test is needed. The only requirement is that the reformatted tests still build and pass exactly as before, and that running the formatter again makes no further changes.